Several test suites each build their own rig that joins a CSerialPort on virtual time to a simulated instrument. These rigs are near-copies of one another, and some of them hard-code 1200 baud instead of using the model's own line speed. Test setup should use one shared rig that opens at the model's speed, so the suites stay consistent and don't drift apart.

In this fixture header, PortOnVirtualTime builds its own rig. It owns a VirtualClock and a SimulatedLineOpener, sets port number 1 and a fixed 1200 baud, opens the port, taps sent bytes into a string, and hands out a DriverContext. The model-binding tests and the dialog bench each carry their own copy of this setup. The model-binding copy reads the baud from InfoOf(model), but it has no tap. The dialog copy adds an onSend hook. Every copy that fixes 1200 is right only for models that happen to run at that speed. Rather than patch each copy, I want the single shared SimulatedPort to own the clock, port, sent, onSend, openResult and Context().

PortOnVirtualTime then becomes a thin subclass. It keeps its constructor shape so the existing tests compile unchanged, and it adds a model parameter that defaults to Alder. The comment notes that the Alder and Birch share their line speed. It still checks with EXPECT_EQ that the open succeeded, now through openResult. The tests that read sent or call Context() should keep working because the base class supplies both. A new test should check that the rig opens at every model's baud and that its tap records the commands sent.